The seven Statistics menu entries (Number Distribute, Base Analyze, AC Analyze, Number Frequency, Pairs, Boxes, Sums) are each wired by hand, with their own caption, object name, status hint and a separate window handler. The command line's stats export keeps its own page list and its own range handling. Adding or renaming a page means editing several places that can drift apart. I want each statistics page described once so the menu and the command line agree. The menu must look and behave exactly as it does today.

Today buildMenus calls addItem seven times for the statistics pages. Each call passes a literal object name such as "Numberdistribute1", a caption such as "Base Analyze...." or "AC Analyze.....", and a hint. Each also passes a dedicated member slot: showNumberDistribution, showBaseAnalysis, showACAnalysis, showNumberFrequency, showPairs, showBoxes and showSums. On the command-line side, runStats maps a name to a StatsPageKind by searching StatsPageNames. It also does all the date, last-N and draw selection inline. So the knowledge of which pages exist is split between the GUI strings and that name list.

I'll build each menu action from a per-kind record returned by statsPageInfo, which gives menuCaption, menuObject and menuHint. A single showStatisticsPage(kind) replaces the seven slots. A small local lambda adds the action, sets its object name and status tip, and connects triggered through guarded, as the other items probably are through addItem. I keep a lambda rather than extending addItem because addItem takes a member-function pointer, and here the handler needs the kind bound in. The lambda captures kind by value. The inner guarded closure can capture by reference because it runs synchronously. The distributionItem…sumsItem members must still be assigned, in the same order, so any code that enables or disables them keeps working. The graph item stays on addItem.

The table has to carry the exact existing strings, including the odd trailing dots. It must also keep the Frequency hint "Number Frequency" rather than an "Open …" form, since object names may be used for saved settings or tests. The old show* slots need a look for other callers before I remove them. On the CLI side, runStats shrinks to building a StatsCommand and calling WriteStatsPage, with the page looked up via statsPageNamed. That selection logic probably moves there unchanged. A test should check each action's objectName, text and statusTip against the previous values, that triggering each opens the matching page, and that each CLI page name resolves to the same kind.